A long-lived owner of threads, such as the runtime or the launcher, keeps every thread it has ever started until the owner closes. In a long run, finished threads pile up and hold resources for no reason. Threads that have ended should be cleaned up as new ones start, so the owner's footprint stays bounded.

Today the thread set seems to keep every thread it starts and joins them only when the set closes. The runtime and the launcher live as long as the program and keep starting threads, so the held threads and their handles grow without limit. The fix I have in mind: each thread marks its own end, and `start` joins and drops the threads that have marked before it adds the new one. That way cleanup happens on the path that already runs. A background reaper thread would do the same job but adds a thread of its own, and periodic sweeps from callers would leak the detail into every owner.

There is an edge case. A thread may have run its body but not yet marked its end when the next `start` runs. So the count should stay bounded, but it need not be zero. The test starts 100 threads one after another and waits for each body to finish. It then expects `size()` to be under half the run and does not demand an exact number. `size()` probably still needs adding or exposing. Closing the set must still join whatever is left.